Screens that pause or go back on Escape only respond to the keyboard Escape key. A player using player one's bound escape action (for example a gamepad binding) cannot pause or back out. Screens should accept either, with one shared check.

Each screen probably asks InputManager::IsTriggered(KEY_ESCAPE) on its own. That ignores the InputInterpreter bindings, so player one's ACTION_ESCAPE binding never pauses or backs out. Adding the binding check inline in every screen, including the new transition screen, would duplicate the same null handling many times. So I want one free helper next to the existing audio helpers like IsMusicPlaying. It returns true if the raw key fired this frame, or if the interpreter's ACTION_ESCAPE binding reports IsTriggered.

The helper uses System::PeekInstance rather than GetInstance, so it is harmless when no system exists yet. It also tolerates a null inputInterpreter and then falls back to the key alone. The header needs a matching declaration. The calling screens still need switching to the helper. A test should pin down four cases: the key alone triggers it, the binding alone triggers it, neither leaves it false, and a missing system or interpreter does not crash.